Writing a long report to a PDF is slower than it needs to be, and the files are bigger too. Every text cell that gets drawn pushes the painter's whole graphics state into the PDF again. A year's detailed sales report has many cells. It should go out faster and smaller, and the pages should look the same as before.

Today TReportTextLayout::draw wraps each cell in painter.save() and painter.restore(). In between it translates to topLeft, scales by 1/UnitsPerMm and sets the pen to the colour. On a PDF paint engine, save and restore probably write the full graphics state again, once per cell. A big report draws thousands of cells, so that repeated state costs time and size. I'll drop save and restore. Instead I keep the current world transform, set the combined transform (scale, then translate, then the base) in one step, and put the base back afterwards. I only set the pen when it is not already a solid pen of that colour, so back-to-back cells in the same colour change nothing.

The side effect is that the pen is no longer restored. Callers keep a pen that draws in `color`. I'll note that in the header comment, and I need to check that any caller drawing lines after a text sets its own pen. Nothing else the old save and restore covered is touched here. The transform still ends up exactly where it started. A test should check that the painter's world transform is the same after draw as before. It should also check the pen colour afterwards, and that the text lands in the same place as it did with the old code.